A polygon distribution file can declare any vertex count of at least four per polygon. The simplicity check compares every pair of edges, so a hostile or corrupt file with a huge count can make reading it take hours. Such files should be refused quickly instead.

Today the Rfn_RxPolyDistribution stream constructor reads each polygon's vertex count and only refuses it when reading fails or the count is below 4. It then reads that many vertices and runs the simplicity test, which is quadratic in the edge count. Nothing bounds n, so a file costs hours without ever being malformed. Limiting the total input size would be cruder. A per-polygon cap on n, checked right where the count is read, stops the work before any vertices are read. I'll put the cap in the header as an inline constexpr so the reader and tests share one value, and update the grammar comment to say "4 to" that limit. I'll pick 4096.

The test should pin the boundary exactly. A star-shaped polygon alternating radii 100 and 90 is simple and encloses area. At exactly the limit it must still be valid, and one more must be refused. The limit case also shows the test stays affordable.